Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at odd points, and a few short expressions are split across lines even though they would fit on one. This file's state-file tests show the problem: an expected-message ternary wraps awkwardly, a read loop sits on one overlong line, and some EXPECT_EQ calls break in unusual places. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this test file the code works, but its layout disagrees with what the project formatter produces. The child-process helper `in_child` reads the pipe with a for loop whose body is on the same line as the header, and that line is well past the column limit. Two EXPECT_EQ and expect calls hold a long concatenated literal for "[DB] Commit at height ... failed: cannot append to mainnet_data/nullifiers.db: ..." and continue it directly after the first argument. The formatter prefers to break after the comma that ends the first argument or after `==` and indent the literal pieces beneath. The ternary building `expected` in the unreadable-file test wraps at a point the formatter would not choose. The vector of recorded sync calls is split one element per line, even though the first two would fit together.

The cause is almost certainly hand edits made without running the formatter, or made under an older configuration. Other files drift the same way: overlong lines in the ML-DSA vector tests, a using-declaration out of order in the RPC server tests, and over-split lines in the nullifier-file tests and the message router. I treat this as one formatting pass across the tree and do not fix the files one by one. The output should be exactly what the formatter emits, so that a check run in CI stays quiet afterwards.

I could hand-tune each line to something I find nicer. That would drift again on the next formatter run, so I accept the formatter's choices even where they look a little odd. The ternary, for example, ends up with the `: ""` branch aligned far to the right. The loop body in `in_child` moves to its own indented line without braces. That matches how the formatter treats a single-statement body, and the logic is unchanged.

The main risk is an accidental change to a string literal. The tests compare stderr text exactly, so splitting or joining adjacent literals must keep every character. "cannot append to mainnet_data/nullifiers.db: " must still be followed by "not a regular file\n" or "File too large\n" with no extra or missing space. I also need to confirm that the `std::vector<std::string>` of sync call names keeps its three entries in the same order: the nullifiers.db fdatasync, the state.dat.tmp fdatasync, then the mainnet_data fsync.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file and in the other touched files should pass unchanged, and a formatter dry run over the tree should then report nothing left to rewrite.